Several lines in the package unpacking code run past the project's line length and do not match what the formatter produces. Examples are the `if (...) return fail(...)` guards around folder creation, link creation and the staging and `current` switch steps. Any check of formatting against the shared style flags this file, and anyone who runs the formatter locally gets unrelated noise in their own work. The file should match the formatter's output exactly, with no change in behaviour. The failure messages and the order of checks must stay as they are.

Today the `Unpacker` class and the free functions `unpack_package` and `switch_current` have several one-line guards. Each tests a condition, such as a failed `fs::create_directory`, a `::symlink`, or a `::mkdir`, and returns `fail(...)` with a message in the same statement. A few of these, especially the ones that add `errno_text(errno)` to the message, are long enough that the formatter would break them. So the file as written does not agree with the formatter's output.

The fix is to apply the formatter's own layout, not to rewrite the guards. Each over-long guard keeps its condition on the `if` line and moves the `return fail(...)` to the next line, indented, still without braces. I considered adding braces or pulling the messages into named constants. That would be a real code change, and the next formatter run would not reproduce it on its own, so I am staying with the formatter's result. The short guards, such as the one that checks `S_ISDIR` or the one for an invalid version folder, already fit and stay on one line.

The edge case that matters is meaning. A braceless `if` whose body moves to the next line still controls exactly that one statement. Every message string, including "the package holds a link that leaves it" and "the new version's folder could not be made: ", must stay exactly as it is, because callers or tests may compare on them. The checks must also stay in the same order. The `link == nullptr || !link_stays_inside(...)` check still has to run before `::symlink`.

Other files in the project probably need the same pass: long calls, include order, brace-init spacing and lambda body indentation. They should go in together, so that one formatter run leaves the whole tree clean. No new test is needed. The existing unpacking and install tests should pass unchanged, and running the formatter in check mode on this file should report nothing.